At a network table, when a person is away on their turn, the table just waits, and nobody can do anything about it. The host should be able to hand that seat to the computer so play goes on. The host should be told on the status line that they can do this, and only the host, at that moment, should be able to do it.

Right now the status line for a person away on turn only says that the table waits. Nothing on the client lets anyone move play forward. I'm planning several pieces. The status text gets a host-only variant, kPersonAwayHostMayGive, which tells the host to press C. The session records whether we are the host by comparing host_seat with PersonSeat. It also reads the C key on its press edge, so holding the key sends one request and not one per frame. OnlineTable then needs a way to queue a ComputerSeatMessage for the seat on turn at PlayerLevel::kClassic.

I don't want to write the "away, on turn, host, normal play" test a second time inside OnlineTable. Instead I gate it on StatusOf(g).kind. That way the key only works exactly when the line offers it, and the two can't drift apart. The method also refuses when there is no game or the table is OutOfStep. It returns whether it queued anything.

The test should check these cases:
- a seat that is present gives false;
- an away seat when we are not host gives false;
- once we are host, it gives true and exactly one outgoing message;
- that message parses back to a ComputerSeatMessage for seat 2 at the classic level.